The grade and length labels on the L-section sheet cannot be tested on their own. These are the slope texts of the drain rows, the grade texts of the curve band, and the "L=" length text. Each one is worked out inside the drawing code from the whole sheet state, so the only way to check a label is to draw a full sheet and search its text entities. We want these label texts to be computable directly from plain inputs: the grade, whether "Grade in 1:Hor.Dst." is ticked, and the horizontal scale. Then tests can pin down the Flat cutoffs, the percent and ratio forms, and the scale-dependent formats.

Right now `slopeText` in the drain file and `gradeText` in the alignment file are private helpers inside anonymous namespaces. Both take a `Sheet&`, yet each reads only one or two fields from it: `s.boxes.chkGrade`, and for the curve band also `s.f.H`. The drain version treats g as 1-in-N. When the ratio box is ticked, it gives "G=Flat" for zero or for |g| ≥ 2000, and otherwise gives "G=1:" with |g|. In percent mode it gives |100/g|, forcing 0 for a level drain. The curve-band version treats g as a percent. It prints g as it is in percent mode. In ratio mode it gives Flat for zero or when |100/g| reaches 5000, and it formats the ratio with `ratioFormat(H)`. The length label is written out inline using `lengthFormat`.

I'll pull each one out into a free function in the `lsection::sheet` namespace that takes plain values: `drainSlopeText(g, ratio)`, `gradeText(g, ratio, H)`, and `gradeLengthText(km, H)`. I'll declare them in the sheet header next to the draw functions so tests can call them. The behaviour has to stay exactly the same, including the differences between the two grade forms. The drain text never carries a sign and has a cutoff of 2000. The curve-band percent keeps its sign and its ratio cutoff is 5000. I'll note in the comments that these differ on purpose rather than merge them. Passing `Sheet` is the other option the current code suggests, but that would mean building a whole sheet just to check one string.

Tests should cover these cases. For drains: zero gives Flat in ratio mode and 0% in percent mode, and 2000 and -2000 both give Flat. For the curve band: a negative percent stays signed, and a ratio of exactly 5000 turns into Flat. For lengths: H below 1100, below 2100, and at or above 2100 each pick a different format. The shared test helpers are also getting a sheet fixture and a looser `near`, probably for the drawing tests that go with this.